The operation log viewer has a "日志倒排序" toolbar button that lists the newest entries first. After using it, clicking the 编号 column title should behave like any other title click. The first click sorts by number ascending, the next descending, and so on, each time with the sort marker on that column. Today the title click after the newest-first view is not reliable, so the user cannot tell which order is shown. The newest-first view should show no column marker of its own. I want this behaviour covered by a test so it cannot slip back.

The log screen, TFrmCzrz, shows its lines in a DataGrid backed by a SqlListModel. It offers two ways to order them. One is the "日志倒排序" toolbar action, which puts the newest line first. The other is the usual click on a column title in the grid's horizontal header. These two probably keep separate ideas of the current order. The newest-first action most likely changes the query's order. The title click drives the model's sort column and the header's sort indicator. If they do not agree, the first click after newest-first may appear to do nothing, or may toggle from a direction the user never saw. The exact path still needs a look in the grid and log screen code before I settle the fix.

The behaviour I want is simple to state. Newest-first is a view of its own, not a column sort, so the header shows no marker after it: sortIndicatorSection stays at -1. From there the title behaves as a fresh sort. One click gives ascending, two give descending, three give ascending again, and the marker sits on column 0 after every click. The other option is to have newest-first set a descending marker on 编号. That would make the first click flip to ascending too, but it would claim a column sort that the action never asked for. So I keep the action marker-free and make the first title click start from ascending.

A test should build real data rather than check the model's state. I write three log lines through WriteOperationLog. The screen adds a line of its own when it opens, which is why its column 3 reads "日志管理", so four rows are expected. I find the action by its text among the screen's QAction children. I press its toolbar button with a real mouse click through widgetForAction, and click the header viewport at a point inside section 0. A data-driven test with 0 to 3 clicks covers the untouched state, the first toggle and the cycle back.

For each row of the test I read column 0 as numbers, check there are four, and compare them against the same list sorted in the expected direction. I also check where the screen's own "日志管理" line lands. It is the newest, so it should be last when ascending and first when descending. Finally I check the indicator section: -1 with no clicks, 0 otherwise. Together these pin the visible order, the row that moves and the marker.

The test file needs new includes: the operation log header, plus QAction, QHeaderView, QTableView, QToolBar and algorithm for std::sort and std::reverse. The new slot pair goes into the private slots. Related sorting checks elsewhere, such as searching in a person list sorted by title, suggest the grid's sort handling is shared. Any fix in the grid should therefore be checked against those screens as well.